The lift tool's CSV header uses bare column names with no units, and it has no crank-angle or lift column. This makes the output harder to read and to join with the modes tool's SVAJ output, which already labels units. The lift CSV should carry unit-suffixed names plus crank angle and lift. Test helpers must follow, and shell-driven tests should be able to invoke the modes tool as well as the lift tool.

These test helpers expect the old nine-column lift header, "revolution,camAngle,…,valveY". RunShell runs a bash -c script with TORLIN_LIFT_PATH as $0 and nothing else. The lift output now comes from a shared column description rather than a hand-written Header(), so its header gets unit suffixes (camAngle_deg, rollerX_mm, X_mm, Y_mm, valveY_mm and the rest) and two more columns, crank_deg and lift_mm. Those names match the SVAJ header's crank_deg,lift_mm, which makes the two tools' output line up. I'm updating kLiftHeader to that eleven-column line. I'm also adding kLiftColumns = 11 so tests can check the field count of every row, not only the header.

For scripts that pipe one tool into the other, I'm passing TORLIN_MODES_PATH as $1. Appending it after $0 keeps existing scripts that use $0 working unchanged. That define probably still has to be added to the test build definition, and that needs a look. Tests should check the exact header text, that every row has kLiftColumns fields, and probably that crank_deg is twice camAngle_deg, as in FrameCrankDeg.